The column reader for stored CREATE TABLE text reports the wrong type for several column definitions. For a column with no type, such as `t(a PRIMARY KEY)`, it reports the type as "primary". It pulls the parenthesised text of CHECK or DEFAULT into the type, so `a INT CHECK (a > 0)` comes out as "int(a>0)". It also upper-cases a bare name that looks like a keyword, so `left` becomes "LEFT". The columns should be read as the engine reads them: the name as written, the type only, and the constraints kept apart from the type.

Today the parser in `TParser::Run` walks the tokens with an `inList` flag. It lower-cases and unquotes each token into a text `t`, and it appends whatever follows the column name to the type until it meets a comma. The only exceptions are the few words it treats as constraints. A column with no type therefore takes its first constraint word as its type: `a PRIMARY KEY` gets "primary", and its full type becomes "primary PRIMARY KEY". Parenthesised groups after CHECK or DEFAULT are joined onto the type as well, giving "int(a>0)", "text(x,y)" and "int(max(1,2))". Separately, `NameOf` upper-cases a bare name when `TLiteParser::IsShortListKeyword` matches it. That choice was meant to copy an older display, but the engine itself keeps the name as written.

I want the type to end where the first column constraint starts. The words that start one are constraint, primary, not, null, unique, check, default, collate, references, generated and as. Only bare words can be keywords, so I will compare a lower-cased word taken only from unquoted identifiers. Quoted names, strings and numbers then never count as keywords. Names lose their quotes of any style, including a string-literal name, and otherwise stay exactly as written. I could have kept the old loop and added more special cases for CHECK and DEFAULT. I would rather have a small parser with a clear order: column name, type words with an optional size, then constraints, and finally table constraints, which are never columns. That order follows what the engine does, and reading every token once keeps the work linear in the text.

Several edge cases need care. When a column has no type, its type is empty and its full type keeps only the constraint part, " PRIMARY KEY" with a leading space. A nested parenthesis such as `max(1, 2)` must not split the column at its inner comma. The word KEY used as a column name is still a column. A table CONSTRAINT with a name still marks its columns with P. Strings and comments are never constraint words.

The test table needs new expectations for the affected rows. `t(a PRIMARY KEY)` should give type "" and full type " PRIMARY KEY" with flag P. The keyword-like names should read "order", "left" and "select". The CHECK and DEFAULT rows should give plain "int" and "text", and "text NOT NULL" where the column is NOT NULL. Its comments should also now say that parenthesised parts are no part of the type. The other rows should still pass unchanged, which shows that sizes such as decimal(10,2) and the U, N and P flags are kept.